The ArtificialStars test builds its expected log line by hand: it calls snprintf into a fixed 64-byte char buffer. The test should build that line the same way the rest of the project formats C-style strings. The check must stay the same, with two identical "20 15 %6.2f" lines expected.

Right now EmptyBoxPutsEveryStarOnTheCentre sums the 25 by 25 Gaussian profile to get the total flux. It formats the magnitude -2.5·log10(flux/600) with std::snprintf into a local char line[64], then compares the log against std::string(line) + line. That works, but it repeats a pattern the project already wraps. The fixed buffer also depends on the 64 bytes being enough, and the conversion to std::string is easy to misread.

I will use tellwyn::FormatC from text_format.h. It probably returns a std::string built from a printf-style format, so I can keep the exact "20 15 %6.2f\n" format and the expected text does not change. The comparison becomes line + line. This needs the new include, and I should check that the test target already links whatever provides FormatC. It probably formats under the same C locale the test already relies on through clocale. The assertion must still require exactly two centred star entries with the same magnitude string, and the profile-edge checks at rows 27 and 28 stay as they are.